Saving a project does not keep every double exactly. A NaN that carries a payload, or a signalling NaN, is written as plain "nan" or "-nan", so it reopens as a different value. Writing and reading also depend on the process locale. Once a toolkit sets a locale that uses a comma as the decimal point, the saved text can fail to read back, in that process or on another machine. Doubles should round-trip bit for bit in any locale. Text that cannot be read back exactly should be refused rather than silently changed.

Today hexFloatFromDouble turns every NaN into "nan" or "-nan" and drops the payload and the quiet bit. Everything else goes through snprintf with "%a". On the way back, doubleFromHexFloat calls strtod and checks only that the whole string was used. So a NaN with a payload and a signalling NaN both come back as the default quiet NaN. On top of that, both printf and strtod follow the C locale. If a GUI toolkit sets a locale with a comma, "%a" writes "0x1,8p-1", and strtod then expects the comma. A file saved like that will not read under a dot locale, and old files will not read under a comma locale. strtod also accepts leading whitespace, turns an overflowing "1e400" into infinity, and flushes "1e-400" to zero. Those silently change the value instead of refusing it.

The fix is to stop going through the C library's locale-aware calls. I will use std::to_chars and std::from_chars with chars_format::hex or general, which never look at the locale. I will handle the sign myself from the bit pattern, because from_chars in hex mode wants no "0x" prefix, and the sign must come before it. Writing becomes sign, then "0x", then to_chars of fabs(value). For 0.75 that should give "0x1.8p-1", the same as before, so existing files keep their form.

NaNs need a written form that holds the payload. I will write "nan(0xP)" for a quiet NaN with payload P and "snan(0xP)" for a signalling one, each with an optional leading "-". A quiet NaN with zero payload stays "nan", so earlier files still match. Reading gets a small parser. It accepts "inf" and "infinity" in any case. It accepts "nan" and the parenthesised forms, where the payload is either hexadecimal with "0x" or decimal. A payload must fit in the 51 bits below the quiet bit, or it is refused rather than truncated. "snan(0)" is refused too, because a signalling NaN with zero payload would be infinity. I build the result from bits with memcpy, not with std::nan, so the signalling bit survives intact.

For finite text, from_chars must consume everything, and the result must be finite. I also refuse a sign after the caller has taken one, so "--1", "-+1" and "0x-1p0" fail. from_chars returns result_out_of_range for both overflow and underflow, which is exactly the refusal I want for "1e400" and "1e-400". Subnormals that are exact, like bits 0x...01 written as hex, should still parse. Decimal like "0.75" stays accepted, since hand-edited files may use it. Leading or trailing spaces and commas are refused.

While I am here, I will split the file I/O from the text handling. projectText and projectFromText will hold the JSON work, and writeProjectFile and readProjectFile will only move bytes and do the temp-file rename. That lets tests exercise the format without touching disk. The header needs these declared, and its format comment has to describe the new NaN spellings and the locale independence.

The tests should round-trip a table of awkward bit patterns: NaNs of both signs, quiet and signalling, with payloads including the maximum, both zeros, subnormals, the extremes and infinities. They should check exact output strings such as "nan(0x5)", "-snan(0x1)" and "0x1.8p-1". They should check that legacy and hand-written inputs read to the right bits. They should also check that each malformed or out-of-range string is refused and leaves the output value untouched.